Downloading a list of files is slow because every file in the list is flushed to disk on its own before it is renamed into place. A long list on a slow disk waits through one full disk commit per file. For a list, I want the files' data to reach the disk in one flush of their file system. That flush must come after the last file is written and before any file is renamed, so a power cut still never leaves a short file that passes the presence check. A single-file download should keep its own per-file flush, and folder flushing should not change.

The strace-based test, DownloadsReachTheDiskBeforeTheirRename, runs the fetch tool under strace and traces only fsync, fdatasync and the rename family. For the single file it expects exactly three calls: fsync of x.part, the rename to x.jar, then fsync of the folder. For the list it requires that each part has an "fsync(<part>)" somewhere before its rename. Folder flushes must come after the last rename, once per changed folder. That pins the download code to one fsync per file, and that is the cost I want to remove for lists.

The plan is for a list to write and close all its part files, then call syncfs once on their file system, then do the renames and the folder fsyncs as before. I prefer this over fdatasync per file, which still costs one commit per file. A whole-system sync is too broad and would wait on unrelated writes. syncfs covers exactly the file system the list lives on. A single download keeps its plain fsync, because a syncfs there would buy nothing and might flush unrelated dirty data.

For the test to accept this, it has to see syncfs. It also needs evidence that each file was fully written before that flush, since a syncfs that runs while a part is still being written does not cover it. I take close of the part as that evidence, so strace now traces syncfs and close as well. For each part I find the last "close(<part>)" before its rename and assert there is one. The part then counts as flushed if an "fsync(<part>)" comes before its rename, or if a syncfs comes after that close and before the rename. This accepts either strategy per file but rejects a syncfs placed too early.

I also want to pin down "one flush for the list", or a mix of per-file fsyncs and a syncfs would slip through. I count every syncfs plus every fsync whose argument ends in ".part)", and expect exactly one. The five files sit in the list folder and in "new" under it, all on one file system, so one flush is right. A list spread over several file systems would need one per file system, but this test does not cover that case. Folder fsyncs end in the folder path, not ".part)", so they stay out of the count, and the existing folder checks after the last rename stay as they are.

Tracing close brings in noise: the tool closes many descriptors, such as sockets, the CA file and libraries. The single-file expectation is an exact sequence, so I drop everything starting with "close(" before comparing and keep the three expected calls unchanged. The list checks only look for specific strings, so extra closes do no harm there.

One thing still needs a look. The parser inside traced() turns strace -y output into "name(<path>)" strings for fsync and rename. I have to confirm it renders close and syncfs the same way, with the descriptor shown as its path. If it does not, the close matching finds nothing and the ASSERT on closed fails. The download code itself also needs the matching change: group the list's files, flush once, then rename.